The sync-setup process tests and the agent process tests each set up their own throwaway home by hand. Each one makes a temporary folder, points HOME and the XDG data, config and runtime variables at it, and forces the offscreen platform. The two copies are nearly identical and can drift apart, and any new process test would have to copy the same boilerplate again. Every test that launches the application should get this private home from one shared place.

Today SyncSetupProcessTest derives from ::testing::Test and builds everything itself in SetUp. It checks that the QTemporaryDir is valid and copies the system environment. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM. It creates a run folder limited to owner permissions and sets XDG_RUNTIME_DIR to it. AgentProcessTest does the same work in a slightly different order. I want one base test, OwnHomeTest, in a shared header. It will own the `home` temporary dir and the `environment`, and its SetUp will do this work. Both fixtures will then derive from it and lose their own members.

A fatal assertion inside the base SetUp only returns from that function. The derived SetUp therefore has to check HasFatalFailure() and stop before it touches `home` or `environment`. The sync test still needs the `runtime` path for its lock-file helpers. Rather than rebuilding the path, I'll read it back from the environment's XDG_RUNTIME_DIR, so the path is defined in one place. The agent test still uses `home.path()` for its folder, so the base class must keep `home` accessible to subclasses. After the change, a spawned process in each test should still see the private home and runtime folder, and the lock file should still land in the runtime folder.